On Windows, two gaps remain in how the converter driver reports problems and cleans up after itself.

A PostScript file whose name contains one of cmd.exe's own variables should be refused, and the message should name that variable in full. This covers %__CD__%, %__APPDIR__%, %=ExitCode%, %=exitcodeascii% and the per-drive %=C:% in any case. The per-drive form should read %=C:%, never a clipped %=C%.

When a converter crashes or the user stops the run with Ctrl+C, the half-written JPEG should be deleted and the message should say so, as --timeout already does. A broken image left behind looks like a finished conversion. Files that converted fine must stay.

Today `ExpandedVariable` scans the command line for %…% pairs and returns the name once the variable is defined or `IsDynamicVariable` accepts it. The per-drive variables are written "=C:". The colon probably ends the name the scanner extracts, because cmd uses it for %VAR:~…% substrings and replacements, so the returned name is "=C". The refusal then tells the user that %=C% would be replaced, which is not what is in the file name.

I could change the scanner to keep the colon. That would disturb how substring and replace syntax are treated, though. The narrower fix is to return the name whole at the point of return: a two-character name that starts with '=' gets ':' put back. I still need to check two things. First, that `IsDynamicVariable` matches __CD__, __APPDIR__, =ExitCode and =exitcodeascii regardless of case. Second, that a per-drive name like "=z:" is refused even when no such variable is set for that drive. If it is not refused, the defined-or-dynamic test needs widening.

For the partial images, the timeout path already removes the JPEG and appends "; removed the partial image <path>". A crash (an exit status such as 0xC0000005) and a Ctrl+C interrupt should take the same cleanup path and use the same suffix. The process-start helpers `PrepareCapture` and `StartConverter` are taking extra arguments alongside this work, so every caller, including the one-shot `RunCommand`, has to pass them. The time-limit test's 0.5 s is too short under Wine, where starting a program takes a good part of a second. It should use a longer limit on a Windows host and build the expected message from that value.

The tests should pin down several things. Every listed variable in a file name yields exit status 2, no converter calls, and the exact "would replace %…% in the command line; not run" line with the full variable name. The crash message must match exactly, crash.jpg must be gone and fine.jpg must still exist. The Ctrl+C message must carry the "removed the partial image" suffix.